Two layout problems in the main window need fixing, with tests to keep them fixed. First, columns at their default width, such as Size, Bitrate, Track number and Length, cut off both the header caption and the cell value. This also happens when an earlier run stored that default width. A width the user chose on purpose must stay exactly as it is. Second, after the window is narrowed and then widened again, the top toolbars stay squeezed behind the "»" overflow button and hide buttons. This happens whether the window first opened wide or narrow. The bars should lay out fully again once there is room.

Today the main item list probably sizes each column straight from the width stored in its TColumnField. For a column the user never touched, that width is the field's DefaultWidth. That default is too small for captions like "Bitrate" or "Track" plus the header's sort indicator. It is also too small for values such as a 12 MB size or a 245-second length, so the text is elided. Earlier runs saved that same default into the settings. So a stored width equal to DefaultWidth cannot be told apart from "never chosen". Both cases have to be widened to fit the caption and the content.

I prefer that rule to simply raising every DefaultWidth. Raising the defaults would not help settings already saved at the old values, and a fixed number cannot follow the user's font. Any other width counts as a deliberate user choice and must be kept unchanged. The test pins both sides down. I build a column list from Size, Bitrate, TrackIndex and Length at their DefaultWidth, plus Year at 40, and call BuildColumns. For each default column, the header section must be wider than the caption's advance plus 16 pixels, and wider than the first row's cell text. Year must come out at exactly 40. The test uses a track with 320 kbps VBR, track 12 and a 12 MB size, so the values are realistic in length. It needs the field-list and field-ref headers to build the columns, and QHeaderView for the section sizes.

The toolbar issue is different. The top bars squeeze correctly when the window gets narrow. But once QMainWindow's toolbar layout has put buttons behind the extension button, widening the window probably does not give them back their width. So the bars stay collapsed even though there is room. The fix belongs in how the main window reacts to resizes. The test should treat that fix as a black box and check only the visible outcome.

To check that outcome, I count a top-area bar as squeezed in two cases. One is when its "qt_toolbar_ext_button" child is visible. The other is when a visible action's button is not visible. Hidden bars and bars outside the top area are skipped, and invisible actions do not count. The room needed is the sum of the visible top bars' sizeHint widths plus 100 pixels.

The test copies how a user drags the window edge. It goes from that room down to 300 in 25-pixel steps, then back up, and finishes at the full room. Each step sends posted events, activates the layout and processes events, so the layout really runs in between. At full room no bar may be squeezed. Each bar must also be at least as wide as the smaller of its earlier width and its sizeHint width. Using the smaller of the two avoids failing on bars that legitimately measured narrower the first time.

The test has two data rows. "Started wide" opens the window at 900 pixels. "Started narrow" opens it at 300 and first checks that something is squeezed there, so the test proves recovery from an initially cramped layout. It uses a real MainWindow with FormCreate and LoadSettings, shown and exposed, because toolbar layout only happens on a visible window. Other dialogs are getting similar attention alongside this, for example combo heights in the track window and figures in the stats list, but those live in their own tests.